Writing the model of a document (JSON or HTML) currently needs the whole document in memory, and for a translation that keeps growing while it is written, that is wasteful. We want the writer to emit paragraphs as soon as a line feed ends them and then forget them. The output bytes must be identical to writing the whole document at once. For this the in-memory document must be able to discard its leading lines while keeping text, character runs, paragraph attributes, selection and insertion attributes intact for what remains, as if the rest had always been the whole document.

Today `MemoryDocument` only grows. The model writer's `eachparagraph` walks all paragraphs of `document.text()` with their runs, and `writemodeljson` / `writemodelhtml` write everything in one pass. I am turning that into a `ModelWriter` whose `take()` writes the paragraphs already closed by a line feed and `finish()` writes the rest. That only saves memory if the document can then drop those paragraphs from its front, so `MemoryDocument` needs a `droplines(n)` operation.

Dropping n lines has to cut the text at the end of the nth line feed and shift every run's start and end down by that offset. Runs that lie wholly in the dropped part go away, and a run that straddles the cut is clipped to start at 0. The first n paragraph attributes are removed, and the selection moves down by the same amount. The insertion attributes must not change, so text typed next still lands in the run and colour it would have had. I do this inside the document rather than rebuilding a fresh one in the writer, because rebuilding would lose the open run and the selection attributes, and then the bytes from the chunked writer would no longer match the whole-document output.

The last line, which no line feed has ended yet, always stays, however large n is. The writer can't have emitted it yet, and more text may extend it. So the count is effectively capped at the number of line feeds. After dropping, inserting must still extend the last run when the attributes match, or start a new one when they don't.

The test builds three lines with differing paragraph and character attributes, then drops one line. It checks the remaining text, the shifted run bounds and colours, the paragraphs, `linecount`, `line(1)`, the selection at the end and the kept selection attributes. It then asks for five lines to be dropped to confirm the unfinished line survives. Finally it types on to check the run count and `attributesat`. On the writer side, the equality of output taken every 1, 2, 3 and 7 characters against the whole-document output pins down the rest.